Perch records in info.json are read too strictly and report failures too coarsely. A record whose unknown member holds well-formed JSON, such as a number beyond a double (1e400) or an escaped lone surrogate, is probably refused as damaged, so cleanup treats a live listener's record as broken. A record nested deeper than the reader's bound is also reported as damaged, though it is well-formed. Unknown members should accept any well-formed JSON. A lone surrogate in kept text should read as U+FFFD. Text after a NUL and non-integer pids must still be refused. "Too deep" must be reported apart from "damaged" so callers can skip rather than delete.

Today deserialize_info_json first refuses a byte order mark on its own, then hands the text to common::json_text::read. Any failure becomes a ParseError built from the reader's error alone. So the caller sees one kind of failure, whatever the cause. A record whose "extra" member is nested past the bound looks the same as one with a missing brace. The existing nesting test only asserts that no value comes back, and it calls both cases malformed.

That distinction matters for the callers. Cleanup removes a matching record that does not parse as a whole perch. A record that is merely too deep to read is well-formed and probably belongs to a running process, so it should be skipped like an unreadable file, with the perch and process left alone. I plan to give ParseError a beyond_bounds flag and set it from the reader's refusal kind: true when the refusal is Refusal::beyond_bounds. The message stays a diagnostic only. The ordering has to hold both ways. If the text is deep and also damaged, such as a trailing comma after the deep member, the damage must win and beyond_bounds must be false. Otherwise a broken file would be spared. The test pins this with the deep array at the bound followed by ",".

The other half is what counts as well-formed. A member the record does not know may hold any JSON. That includes exponents such as 1e400, -1e999 and 123e45678, and escaped surrogates that do not pair: "\ud800", "\udc00x", "\ud800\u0041". The reader should take those and replace a lone surrogate with U+FFFD. Then a pid given as the string "\ud800" reads as PidText{"\uFFFD"} and not as a failure. Accepting huge numbers in skipped members must not loosen the fields the record does read. A pid of 1e400, a pid of 4294967296e0 and a parent_pid of 1e999 are not integers that fit, so each must still be refused. I want each of those in the refused list.

The byte order mark check moves into the reader, which I expect to refuse anything but white space around the document. The existing BOM case in RefusedTexts stays and should still fail. NUL needs the same care. A NUL after the closing brace, a NUL followed by more JSON, and a NUL between members are not white space, so all three must be refused. A reader that stops at NUL the way a C string does would accept the first two.

Other places use the same reader. The manifest lookup test should now expect a 100,000-deep manifest to be refused with Refusal::beyond_bounds, and still find "/p" within MAX_DEPTH. Cleanup needs to skip a beyond-bounds record and soft-stop listeners whose records carry odd extras. The passive context and wrapper state readers should keep their other entries when one value holds such numbers or surrogates. Those callers still need a look to confirm they branch on the new flag.

In this file I add accepted cases for the extras and the surrogate pid, and refused cases for NUL and for non-integer pids. I also rename the nesting test, because the failure is a refusal and not damage. For every deep text it should assert that the value is absent and that beyond_bounds is set, and for the damaged deep text it should assert that beyond_bounds is clear.